Loading a JPEG and loading an opaque, non-interlaced PNG both hand the reader's rows straight to Ovex3DTextureFromRows. The texture manager spells that hand-off out twice, each time with its own inline callback that differs only in the reader's type. Any change to how rows are fed into a texture has to be made in both places, and the two copies can drift apart. I want a single path from a row reader to a texture, shared by both formats, with loading behaving exactly as it does today.

In OvexTextureMgr::LoadByKind, the Jpeg case opens a JpegRowReader and checks its Result(). It then calls Ovex3DTextureFromRows with the source path, the width, the height, a captureless lambda that casts the void* back to JpegRowReader and calls ReadRow, and the reader's address. The Png case does the same with a PngRowReader, but only when the image is neither transparent nor interlaced. Otherwise it falls through to LoadMasked. The two calls differ only in the cast type.

I'll add a function template near the top of the file, templated on the reader type and taking the source string and the reader. It makes the same call, and the lambda casts to the template parameter. A captureless lambda inside a template still converts to the plain function pointer the callback needs, one instantiation per reader type, so nothing about the C-style interface changes. A common base class with a virtual ReadRow would also work, but it would touch the reader classes for no gain. Both readers already expose Width, Height and ReadRow with matching signatures.

The early returns on a bad Result() stay where they are, and so do the Transparent/Interlaced gate and the LoadMasked fallback. The helper takes the reader by reference, and the reader lives until the call returns, as it does now. A test should load a JPEG, an opaque PNG and a transparent or interlaced PNG, and confirm the same textures, or nullptr on failure, as before.